The fixed-point attribute setter only accepts an `int`, so code that keeps 64-bit values, such as pause times in thousandths of a second in the spurt output, cannot use it. That code keeps its own formatter instead, and it prints negative values wrongly (a "-1.-500" style result). The shared setter should accept 64-bit values and format every value correctly, down to the most negative, so callers can use it.

Today `QLTP_toxtag_set_attrib_fixedpoint` takes an `int`. When `ndec` is below 1 it hands the value to `QLTP_toxtag_set_attrib_int`. Otherwise it caps `ndec` at 18, negates the value into an `int64_t` magnitude and prints quotient and remainder with `PRId64`. Widening the parameter to `int64_t` breaks that negation: the most negative value has no signed positive counterpart. So I compute the magnitude as an unsigned `uint64_t` with `0 - static_cast<uint64_t>(value)`, which is well defined. I keep `p`, `q` and `r` unsigned and print them with `PRIu64`, and the sign comes only from `value < 0`. I clamp `ndec` to 0..18 instead of delegating to the int setter, because that setter takes `int` and would truncate. With `ndec` 0, `p` is 1 and `r` is 0, so the plain-integer branch already covers it. The 48-byte buffer easily fits a sign, twenty digits, a dot and eighteen decimals.

The header declaration must change to match. The spurt code's private `seconds` helper can then go, replaced by a call with `thousandths(time) / 2` and 3 decimals. That helper used the signed remainder directly, so negatives came out garbled. Its `<cinttypes>` include is probably no longer needed there.

A test should cover several values:
- "1.500", "-1.500" and "-0.500", where the sign must appear even though `q` is 0.
- Whole multiples, which print with no fraction, and zero.
- `INT64_MIN` with `ndec` of 0 and of 3.
- Negative `ndec` and `ndec` above 18, which clamp.